The sayings a book snapshot hands out are views into a listing that the snapshot itself keeps, separately from the list of views. If a caller copies that list and the snapshot then goes away, the copy's views point at freed text. Each saying also costs a full optional view. With large books that is a lot of memory for what is mostly an index. What I want is a sayings list that keeps its own texts alive, so any copy of it stays valid without the snapshot, and that costs less per saying. Keys holding nothing must still read as none.

Right now `BookSnapshot::sayings()` builds a `std::vector<std::optional<std::string_view>>` of n = max(count − 1, 0) entries. The `KeyListing` those views point into is stored apart from the vector, in `sayingTexts_`. There are two paths. When the store can list the section, one pass over the listing parses each key as a number and fills the matching slot. When it cannot, each key from 1 to n is looked up, each one that holds a value is added to a fresh listing, and its position is recorded in a side vector `found` so the views can be filled in afterwards. Copying the whole snapshot keeps both members together. Copying only the vector it returns does not, and that is the weak point.

I'll fold the two members into one value type. It holds a `shared_ptr` to the listing plus one `std::uint32_t` per saying: the entry's index + 1, or 0 for none. Indexing it yields an `optional<string_view>` built on demand, so a copy of the list carries its listing along. The per-saying cost drops from an optional view to four bytes. The fallback path no longer needs `found`, because right after `add` the slot is simply `texts->size()`. I considered keeping the vector and adding a `shared_ptr` next to it in a pair, but that still pays for a full view per saying.

Some edge cases need care. A default-built list must never hold a null listing, so `texts_` starts as an empty `KeyListing`. Slot 0 has to mean none, which is why stored indexes are offset by one. The listing index is narrowed to 32 bits; n is bounded by `kMaxSayingCount`, but the listing can hold other keys too, so it probably needs a look that no section gets near that size. `operator[]` now returns by value, so `sayingValue` has to take a copy instead of a reference. I'll add a minimal iterator so range-for over `sayings()` still works. Callers that name the old vector type, or use other vector operations, will need updating, and I still need to look for them.

Tests should cover three things. First, a copy of `sayings()` must read the right texts after the snapshot is destroyed. Second, keys that hold nothing, or that lie beyond n, must read as none. Third, both the listing and the per-key path must agree with `sayingValue` for every key.